When forward selection takes the structured road for a many-level class effect, and a step enters that effect only for the stop rule to take it back out, the remaining tables should match the packed triangle's road exactly. They can differ in the last bits today, because the structured pass builds its small triangle with a different order of additions. The structured road is meant to give the packed road's very output. Make its small triangle, diagonal and cross block come out bit-for-bit as the packed X'X pass would produce them.

Today vsfStructuredCrossProducts zeroes m->xpx, the effect's diagonal, the cross block and offDiagonal, then runs a serial vsfUtilRead with vsfStructuredXpX, which adds every page's TRAIN rows straight into those model fields. The packed road's kernel is driven by the threading frame instead: each page file's pages go into a buffer of their own, and those buffers are added in file order. So the structured small triangle is one long running sum, while the packed one is a sum of per-file partial sums. Both are correct to rounding, but they are not the same doubles. When the stop rule takes the effect back out, the small triangle is what the following tables probably come from, so the last-bit drift reaches the output.

My plan is to make the structured kernel a buffer kernel, vsfStructuredXpX_t, with a flat layout whose length comes from vsfStructuredXpXLength. The layout is the tri(small) triangle, then the k diagonal entries, then the k*small cross block, then one last element that the kernel sets to 1 when a row has two values in the effect's block. I will read each file in m->bags through vsfUtilReadByThreads into its own buffer. The first file goes directly into the total, each later file into a scratch buffer that is added on in file order. That mirrors the packed road's order of additions instead of relying on luck. Once all files are read, I copy the three parts back into the model, and offDiagonal becomes whether the last element ended nonzero. A read failure still goes to vsfReportPassFailure. With no bags the total stays zero. I also need to update the kernel's header and check that the kernel adds each element exactly as the full X'X kernel does.

The test should pin down the stop-rule case with x2 = g and structuredColumns lowered. Its first step's output must equal the packed run's with no tolerance, and StopDetails must name g. The effect-coding case must keep falling back to the packed triangle.